Several test sources no longer pass the project's formatting check. Some lines run past the allowed width: the expected-message string for P. U. importe errors, a couple of entries in the table of cell-editing cases in the keyboard-editing order test, and an assertion in the Zarvek orders-open test. Please bring these files back into line with the formatter's output so the style check stops failing and later diffs stay clean. The tests must keep checking exactly the same inputs, stored values and error messages. Nothing about what they verify should change.

The test NumberAndMoneyCellsTakeWhatTheGridShows builds a table of cases. Each case holds a grid column name, the text typed into the cell, the field that should be stored, the expected stored value (null when the input is refused) and the expected message. The entries for "-100" on Precio_Unitario and "abc" on Cantidad each sit on one long line that probably goes past the width the formatter enforces. The declaration of the importe template string is also laid out in a way the formatter does not produce. I count these lines at just over the width of the neighbouring entries the formatter leaves alone. For example, the "9999999" Cantidad entry stays on one line, so the limit falls somewhere between those lengths. The failure comes from layout, not from logic.

I am not touching any literal. The fix is to let the formatter's own wrapping stand. For the table entries, the final message string moves onto a continuation line aligned under the first element after the opening brace. For importe, the whole QStringLiteral moves to the line after the equals sign, with the two concatenated pieces aligned. I could shorten the messages or split them differently by hand, but the messages are the behavior under test and must match what the editor reports, word for word. Hand-made splits would also be rewrapped on the next format run. Adjacent string literal concatenation keeps "…1,500.50 o " plus "$ 1,500.50" identical, including the trailing space inside the first piece, and I need to keep that space.

The same problem appears elsewhere. In the OrderTypesFromAWindowsServerFolder test, the EXPECT_TRUE with a streamed diagnostic is too long. It gets the streamed part moved to an indented continuation line. Other test files may have similar overlong lines, so I should run the formatter over the whole test tree rather than trusting these spots alone.

No new test is needed, because nothing about what is checked changes. What matters is that the existing suite still passes unchanged and that the formatter reports no remaining differences. That confirms the wrapping is the formatter's own and that no string content shifted.